The shading tests that drive commands through the `Squeeze` dispatcher each repeat the same set-up. They build the model in store 0, with two bands or an overflowing height depending on the variant, and an older image of another shape in store 4. They also repeat the same block of locals passed to `Squeeze`. These copies have to be kept in step by hand, and a change to the model is easy to apply to one test and miss in another. I want one shared model set-up and one shared way to run a unary command with two reals.

Right now three tests in ShadeTest each build the dispatcher model inline. Those are the plate lending test, the colour shadings lending test, and the scratch store test. Each build makes store 0 with 9 by 70 cells and one band, or two bands for the "two bands" variant, filled from the sine/cosine formula. For the "overflow" variant it writes 3e38f at (5, 30, 1). The first two tests also make a 3 by 4 store 4 named "<alt>". Each action lambda then declares the same name, type, four int32 and two double locals, because `Squeeze` takes them all by reference, and calls it. The scratch store test already has a local `squeeze` factory for this, but the lending tests spell it out three more times.

I will move both pieces into the fixture as static helpers. The first builds the model by variant name and can be passed directly as the set-up wherever nothing else is needed, as in the Bergplatte case. The second takes a command name and two reals and returns a `std::function<void()>` that copies them into fresh locals before each `Squeeze` call. Fresh locals matter because the dispatcher may write through its reference arguments, so every run must start from the given values. I capture the name as a `const char*`, which is fine since every caller passes a string literal. Keeping the lambdas local would leave the duplication across tests. A fixture member fits because the tests already share `colourCombi` and similar helpers there.

The colour shading lambdas used to set `CMDExtraPar1..3` inside the action, just before `Squeeze`. With a shared action that only knows the name and two reals, those globals have to be set before `expectLendingEndsAsCopy` is called. This only holds if nothing between runs resets them. The local set-up there clears `RMOccupied` and sets `GLBTestGeneration` but does not touch the extra parameters. I still need to check that `expectLendingEndsAsCopy` itself and the dispatcher leave them alone across variants and event points. If they do not, the runs would silently test the wrong mode. The native loop becomes a loop over the doubles 0 and -1, assigned straight to `CMDExtraPar2`. The trace keeps its two labels by testing for non-zero.

One edge case is the scratch store test. Its set-up never created store 4 before, and through the shared helper it now will. That test compares discarding with keeping for scratch stores 24, 25 and 26 after freeing stores from 10 upward. An extra older image in store 4 probably does not affect that comparison, but I should confirm that the colour shadings treat an occupied store 4 the same in both the discarding and the keeping path. Otherwise the helper needs a flag to skip store 4.

The shared helper also has to preserve what the other tests rely on. The store 0 dimensions, band count, overflow cell and the "<Modell>" and "<alt>" names must stay exactly as they were, since the lending checks compare against a copy built from the same state. The azimuth/declination pairs stay 315 and 1 for Bergplatte and 315 and 45 for both colour shadings.

No new behaviour is under test, so the existing assertions are the check. All variants should still run for every command, with the same traces. In particular, the native and print colour runs should still differ, which shows that `CMDExtraPar2` really reaches the dispatcher now that it is set outside the action.